Statement text given to SQLPrepare and SQLExecDirect, in both the 8-bit and the wide forms, is not checked strictly. When an application hands over ill-formed UTF-8, the driver swaps each bad sequence for U+FFFD, so the database stores or runs text the application never wrote. Lone surrogates in wide text get through the same way. Such statements should be refused with SQLSTATE 22021 so the database never sees altered text. Names and patterns that the driver only looks up can keep being repaired.

At present NarrowIn passes well-formed UTF-8 through as it is. Anything else becomes a copy from utf8_repaired, with each maximal ill-formed subpart replaced by U+FFFD. WideIn converts UTF-16 with utf16_to_utf8_dupn and refuses only a bad length or a failed allocation. It never checks for unpaired surrogates. That is fine for catalog names but wrong for a statement, because a repaired literal gets stored silently. I plan a per-call choice with repair as the default: a TextCheck argument on both constructors. That keeps every lookup caller unchanged, and only the four statement entry points ask for refusal. A separate wrapper class for statements would duplicate the length and null handling, so I'm not doing that.

NarrowIn has no refusal() yet, so it needs one, and SQLPrepare and SQLExecDirect must then call CallODBCRefuse with ERR_NOT_IN_REPERTOIRE the way the W forms already do. For wide text I need a utf16_well_formed helper that honours SQL_NTS. It should reject a low surrogate on its own and a high surrogate at the end or followed by a non-low unit. It must never read past a counted length, and it should return true for a null pointer. The check goes after the length check, so ERR_INVALID_LENGTH still comes first. The existing DM test that expects literals to come back with U+FFFD no longer holds and has to go. New tests should cover 22021 for each ill-formed byte form, for lone high and low surrogates, and for a trailing high surrogate, in both counted and NTS form. They should also check that valid pairs still pass.